This file has its own loop that reads a database's live slots in runs. The garvelctl dump command needs the same kind of slot scan, and dump also needs to fetch the comment blobs of each run together. Both should walk the live slots in one shared way rather than each keeping its own copy of the loop.

Today ScanSlots walks db.Count() in runs of 4096 slots. For each run it collects the slots whose IDAt is not negative, reads them with ReadSlots, and calls `each` on the bytes of every slot that came back ok, in slot order. The dump command is being reworked to read tables in runs and prefetch the comment blobs per run. That needs the same walk, and it also needs the whole run handed over at once rather than one record at a time. So I'm moving the loop into a shared storage/SlotScan.h as ScanLiveSlots, which gives its callback the vector of record pointers for each run. I'm keeping ScanSlots here as a thin wrapper that loops over that vector, so the callers in this file don't change.

The wrapper only stays correct if ScanLiveSlots keeps the current behaviour. That means skipping slots with a negative ID, dropping slots whose read failed, and keeping slot order. It also has to cope with an empty table and a final run that is only partly full. The pointers probably point into the scan's own buffers, so `each` must not keep them past the call. That is how the current code behaves too. A test should show that a table with deleted slots still yields the same records in the same order as before.